Converting ANSI code-page text to UTF-8 carries its own copy of the code-page-to-wide conversion. That copy quietly stops at a fixed input length and may drift from the project's other ANSI decoding. All ANSI text should decode one consistent way, whatever its length.

Right now Utf8OfCodePage does its own MultiByteToWideChar call with CP_ACP. It returns early on empty input. It caps the length at 1u << 28 bytes, so anything past that is silently dropped. It sizes the wide buffer to the byte count, which is enough because a code-page byte never yields more than one UTF-16 unit. It then shrinks the buffer to the returned count, so a failure (a return of 0) gives an empty string. The logic is correct for ordinary input, but it is a private copy of a conversion the file probably needs in other places.

I want Utf8OfCodePage to become a one-liner that hands the text to WideFromAnsi and feeds the result to Utf8Of. That keeps a single place that decides about the length cap, the empty case and failure. Before relying on it, I still need to check that WideFromAnsi uses CP_ACP with no flags, returns empty for empty input, and handles long input at least as well as the current cap does. A test should pin down three cases: an empty input gives an empty result, plain ASCII round-trips unchanged, and a non-ASCII byte of the active code page comes out as the matching UTF-8 sequence.